When a publish that clears a retained topic is acknowledged, the publish callback copies the stored retained-owner record out of the pending-clears table and only then erases the entry. That copy is wasted work on a hot callback path. The record should be taken out of the table without being duplicated.

In onPublish, the clearing branch looks up the message id in clearingMids_ with constFind and copies clearing.value() into a local RetainedOwner. It then erases that same entry. The local is needed because old.key() is used after the erase, to decrement clearingLeft_ and possibly remove its entry. The copy, though, is pointless: the stored value is discarded right away, so it can be moved out. RetainedOwner probably holds strings or similar, so moving saves an allocation and copy on every clear acknowledgement.

A const iterator can't be moved from, so I switch to find and end and move from clearing.value() before calling erase(clearing). The order matters: the move must finish while the iterator is still valid, and nothing after the erase may touch the entry again. Since old is a fully constructed local, old.key() stays good for the clearingLeft_ bookkeeping. Behaviour is otherwise unchanged, so the existing tests that check clearing bookkeeping, meaning the entry is removed and the counter drops to zero and is then removed, should keep passing.